The manual-script reader keeps its own private helpers for recognising blanks and trimming them from text. The test-string parser has identical copies, and the QoR statistics code has its own percentage helper. These duplicates can drift apart over time. Parsing should rely on one shared definition of blank-handling so that every reader treats spaces and tabs the same way. Behaviour must not change.

Right now this file has its own is_blank, which accepts only a space or a tab, and its own trim_blanks. trim_blanks moves a front index forward past blanks, then moves a back index down while it stays above the front, and returns the substring between them. read_line uses both to trim the line, to find the end of the keyword, and to trim the argument. morv_manual_parse_atom_id trims its text before reading digits. The test-string parser has the same pair. Its trim_blanks guards the first loop against the back index instead of the size, but it returns the same result. That makes it a clear candidate for one shared helper.

I'll include morv/core/morv_format.h and call morv_trim_blanks and morv_is_blank. I'll delete the local copies, so the two names cannot collide inside the anonymous namespace. I am not leaving thin local wrappers, because that would keep the duplication alive. The shared versions have to keep the same blank set: space and tab only, not newline or carriage return. Otherwise the line and id parsing here would quietly change. Text that is all blanks or empty must still trim to an empty string. Existing tests for script and id parsing should pass unchanged. A quick check on tab-separated keywords and on ids padded with blanks would pin down the behaviour.